When a listed folder contains entries whose names can't be shown or used (a "/", "..", or a line break), the file panel drops them silently. The status line should say how many such entries were hidden, in both the normal count and the filtered count, so hidden items are never invisible.

Today `_stato_conteggio` prints only "{n} elementi in {percorso}" in black, and the quick filter in `applica_filtro` prints "{n} di {totale} elementi in {percorso}" the same way. The parser of find output now returns a `VociElencate`, which is the list plus a `scartate` count of records it skipped. Nothing in the panel surfaces that count, so a folder can look complete while entries are missing. I'll give the panel a `_nomi_non_validi` counter and a helper, `_nota_nomi_non_validi`, that returns an empty string when the count is zero. Otherwise it returns a " — {n} voci con nomi non validi non mostrate" suffix.

Both status paths append the same suffix and switch the colour to "#b35900" when the counter is nonzero. One helper keeps the two messages consistent. Where the counter is set from `scartate` on navigation and refresh still needs checking. A test should pin down three things. The note is absent at zero. It appears with the right number and colour when entries are skipped. It survives when a filter is applied.